The vector FFT kernels each check for themselves whether they got order 9 or 6 with the library's own twiddle tables, and otherwise fall back to C. Move that choice to the exported omx_FFT_common, so the kernels take only what they were built for and any other input still gives correct results.

Right now omx_FFT_common drops orders outside 4 to 9 and sends everything else to aacd::kernels().fft. Each vector version of fft then tests for order 9 with armACAAC_IMDCT_FFTLongQ31 or order 6 with armACAAC_IMDCT_FFTShortQ31, and sends anything else to aacd::fftC. That repeats the same guard in every ISA copy, and it makes the kernel's contract vague. The mdctInv vector path had the same kind of table-set guard, which I am also taking out of it.

I want the entry point to decide. It picks kernels().fft when the order and twiddle pointer match one of the two owned pairs, and fftC otherwise. The vector fft can then treat anything that is not order 9 as order 6. The header comment on SynthKernels::fft has to state that narrowed contract. Whatever now calls mdctInv probably needs the same kind of routing; that still needs a look. The key edge case is a right order with foreign twiddles, for example order 9 with the short table, which must reach fftC. A test should compare each dispatched result to fftC for the owned pairs, for mismatched pairs, and for the other orders in range.